The sequence chart treats a nearly-zero series as rounding noise and shows a unit axis. A series whose largest value is exactly 1e-9 should already keep its own scale, so the cut-off between noise and a real tiny series needs to be settled and held by a test.

When every value is zero, BuildSequenceChart gives DataMax 1. A value of 5e-10 still counts as noise and keeps the unit axis, and a series of 2e-9 keeps its own scale. The value right at the edge, 1e-9, is not covered at all. The test at 2e-9 says nothing about which side 1e-9 falls on. If the check is strict, as I suspect, a series of exactly 1e-9 is quietly folded into the unit axis, which is not what we want. I keep the threshold value and make the check count 1e-9 itself as a real series. Moving the limit to some other number would just shift the same blind spot somewhere else.

The test should pin the edge itself. So I replace the 2e-9 case with 1e-9 and expect DataMax to be exactly 1e-9, while the 5e-10 check stays and still expects 1. Together these two cases bracket the threshold from both sides. Other range code has its own noise cut-offs, such as the AS-AD income treating -1e-11 as zero. Those probably deserve a look to see whether they follow the same inclusive rule, but I am not changing them here.